Each platform hook, such as the message box responder, clock, tick source, file dialog responder and shell handler, copies the same steps to swap in a replacement and hand back the previous one. That duplication is easy to get subtly wrong in one place. Make every hook install and restore in one shared, consistent way.

Right now the message box file keeps a function-local static MessageBoxResponder. setMessageBoxResponder moves the current value out into a local, move-assigns the new responder into the static, and returns the old one. The clock, events, file dialog and shell files repeat the same three lines with their own types. The logic is trivial, but five hand-written copies invite drift. It also means any change to how a slot behaves, such as how a moved-from callable is left, would have to be made five times.

I'll add one small HookSlot template in platform/HookSlot.h and make each static a HookSlot of its callable type. It needs a boolean test so `if (responder())` still works, a get() that returns the callable to invoke, and replace() that installs the new value and returns the previous one. Call sites change from responder()(...) to responder().get()(...). With no responder installed, MessageBox still falls back to IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK for other flags. A test should check that replace returns the previously installed callable, that reinstalling it restores the old behaviour, and that an empty slot falls back to the real path.